The C++ headers do not follow the project's formatting rules. Some long declarations run past the column limit. One-line function bodies make some lines too long, and some continuation lines sit one column off from the opening parenthesis. Access specifiers also use the wrong indent. These sources should pass the formatter cleanly, with no change in behaviour, so that real changes are not buried under formatting noise.

In BoxConstraints, several members do not match the formatter's output. The second parameter of tightFor sits one column short of the column after its opening parenthesis. The one-line constrain body is long and probably exceeds the limit. The tighten signature keeps both optional parameters on a single line, and that line is probably too long. The fix is to run the formatter's layout by hand. The continuation goes under the first parameter. The constrain body goes onto its own indented line, and the tighten parameters wrap with aligned indentation. I don't invent a style the code doesn't already use. Only whitespace and line breaks move. Defaults, constexpr, const and the clamping logic stay exactly as they are.

The same pass touches other headers. RenderBox and its proxy classes get access specifiers indented by two spaces. Their long one-line computeDryLayout body is split in the same way. An Alignment call is rewrapped to fit. There is nothing to unit-test, since semantics are untouched. The useful check is that the project still builds, that the existing tests still pass, and that a formatter check over these headers reports no diffs.